On a fresh set with no settlement methods, the repair order form's payment-method box (付款方式) is empty and offers no way to add one, so the first order cannot get a method or be kept. It should have a "+" beside that box, like the document forms have. The estimate takes no money and needs neither.

DocumentForm::plusButton already does this job for its own combos. It makes a "+" tool button next to the combo and enables it only when the adder is set. On click it runs the adder with the form and dm_, inside guarded with messages_, then appends the returned name to the combo and selects it. The repair order form probably does not inherit from DocumentForm, so it cannot call plusButton, which depends on this, dm_ and messages_. I would rather not copy the logic into the repair form. Instead I'll move the body into an addNameButton that takes the owner widget, the TDM and the Messages as arguments, and keep plusButton as a one-line forward to it, so current callers don't change.

The click handler then captures dm and messages by reference. I connect it with owner as the context object, so the connection goes away with the owner. That still relies on dm and messages outliving the owner, which holds for form members. The existing guards stay in place: a null or empty adder leaves the button disabled and the click does nothing, and an empty result adds nothing to the combo. A test should check that a fresh set shows a visible, enabled "+" beside the payment box. Adding "现金" through it should write one Settlement row and select "现金" in the combo, and the order should then save as a draft with no messages. The estimate should not show the button.